On a loaded machine, the WorkerPool's spinning watchers (the calling thread waiting for helpers, and helpers waiting for work) never give up their time slice. They can starve the very thread they wait on and slow every job. Waiting should stay cheap when the pool is idle and stay quick for short waits, but it should not hog a processor when cores are scarce.

Right now a watcher spins on shared state for a while and then sleeps until it is called. Helpers are woken by the first helper of a job, or by the caller when every helper sleeps, and the caller waits for the helpers the same way. The class comment says outright that neither side gives its time slice away while watching. The trouble is oversubscription. If the thread being waited for is not scheduled, a spinner that never yields burns its whole quantum and can delay that thread from running at all. I want to keep the pure spin for the first tens of microseconds, because phases within one pass follow each other closely and a system call there would hurt. After that the watcher should yield between looks, and it should still fall back to sleeping in the end.

Just shortening the spin and sleeping sooner is the alternative, but it makes back-to-back phases pay for wakeups. Yielding sits between spinning and sleeping. The idle-pool property stays: a pool with no work sleeps and costs no processor time, and the comment has to say this now instead of "no system calls". Both wait loops need the same yield step. Tests should check that jobs still complete correctly with more helpers than cores, and that an idle pool ends up sleeping.